When a link's label text itself holds buttons (as in a rich message's text), the link's own button is appended after them. Buttons should come out in the order their links start: a link's button goes before any buttons its text holds.

Right now the link handler records `mark`, reads the label text with `read_text`, and then calls `add_button` at the current end of the text. Reading that text can itself push button items into `document_.items`, for example buttons nested in a rich message's text. Because the outer link's button is added last, it ends up after the buttons it encloses, even though its link starts first. So the order of buttons does not match the order in which their links begin.

To fix this, I note `document_.items.size()` before reading the label. Afterwards I search the items from that index onward for the first one of kind `Button`. If there is none, I keep the current path and call `add_button`. If there is one, I insert a button item just before it, using that held item's `begin` as both its begin and end. Its index is `document_.buttons.size()`, and I push the `ButtonText` onto `buttons`.

I insert at a place in `items`, but only append to the `buttons` vector. That way existing button indices stay valid.

I am not sure the `false, false, {}` fields in the inserted item match what `add_button` would set. The `false` passed to `add_button` probably fills one of them, so I need to look at `add_button` to confirm.

A test should nest a link inside another link's label in a rich message and check that the outer button comes first. It should also check that labels and item positions stay right.